Every wait for a byte from the peer is unbounded today: it ends only when a byte arrives or the run flag is cleared. Some waits, such as the answer to the closing B packet or the byte after a packet's check, must give up after a set time so that the transfer can retry or move on. Add a bounded byte wait that reports a timeout distinctly from a stop request.

Today ReadByte first tries ReadAvailable for one byte. If nothing is there, it loops: it pumps the thread's messages, returns SetStatus("QUIT") when the run flag is cleared, tries again, and otherwise blocks in WaitForInput for kWaitSliceMs. Nothing bounds this loop, so a peer that never answers keeps the engine waiting until the user stops it. The packet layer around it is gaining timed reads, with a deadline for the Break answer and a short wait after the check. For those I need a primitive that waits at most a given number of milliseconds and returns kTimedOut (-2). That value has to be told apart from -1, which means the run flag was cleared. The caller then decides whether a timeout becomes "TIMEOUT".

I pull the single-byte poll out into a small helper, TakeByte, so both loops share it. The new ReadByteWithin computes a deadline from port_.NowMs(). Each pass it polls, pumps messages and checks the run flag. It returns kTimedOut once the remaining time is zero or less, and otherwise blocks for the smaller of the remaining time and kWaitSliceMs. That keeps the run flag checked at least every slice. It polls before the deadline check, so a zero timeout still takes a byte that has already arrived. The clamp uses std::min, so <algorithm> is needed. Tests should cover four cases: a byte arriving inside the window, no byte giving kTimedOut close to the deadline, a cleared run flag giving -1 with QUIT, and a zero timeout.